Loading a plugin hands callers a reason string they must report themselves. It is filled even when loading succeeds, with text about the wrong plugin. Failure to load should be reported in one place, with the plugin name, the caller's context and Qt's error.

Today TPluginLoader::Instance loads the file at Path(name) and writes to the reason out-parameter in both cases. When the load fails, reason gets loader.errorString(). When it succeeds, reason gets "The file is not the expected plugin." so that a caller whose cast then fails has text ready. One parameter carries two unrelated outcomes, and every caller has to format and report the message itself. I want the caller to pass a const failure text instead. Instance then calls Fail with the name, that text and errorString only when instance is null, and returns the pointer as before.

The wrong-type case leaves the loader, so each caller needs a look to report a failed cast on its own terms. I also need to check whether Fail returns. If it does, callers must still handle null. While here, I am noting why Path uses applicationDirPath rather than TProgramFolder: tests point TProgramFolder at copied data, but plugins sit beside the binary. A test should pin down that a missing plugin reports the name, the caller's text and Qt's error, and that a successful load reports nothing.